When a run is killed, ovhost's report can't be trusted for cleanup. A temporary is reported before it exists, so a name already holding another run's file can be removed by mistake. Records are lost when the report path lies outside the system code page. The report also lacks which output each temporary was for.

Today Report reads OVHOST_REPORT through getenv and opens it with fopen in text mode, so a TMPDIR holding characters outside the system code page gives a path that fails to open, and every record is dropped. Moving to _wgetenv and _wfopen with "ab" keeps the name intact. I am dropping the newline framing in favour of NUL-terminated records. That lets a path holding a newline still read back as one record. It also means binary mode, so nothing gets translated.

The notice used to fire before the file was made, so a name found taken was still reported, and a clean-up would delete someone else's file. The notice should now come only after kMade and carry the output path. For each made file I write "output <path>" and "temporary <name>" in a single append, so the pair stays together. The existing test relied on the notice to plant a clashing file, so it needs a separate trial hook. It should pin down that only the second, made name is noticed and that its output matches. The command that reads the report probably needs a look for the new framing.